When I add, save or delete a node in the directory tree, or add a matrix of indoor phones to a block, nothing tells me what just happened. A newly added node is not selected or brought into view, and an empty directory shows only a blank white box with no hint of how to start. I want each directory command to leave a short status-bar message, for example "Indoor phone 0102 added to Block A", "Block A saved", "Block A deleted with 48 indoor phones and 12 cards" or "48 indoor phones added to Block A". New nodes should be selected and visible, and an empty tree should say "Right-click here to create a community".

Right now goingWith in DirectoryTexts does two jobs. It builds a phrase such as "48 indoor phones and 12 cards" from a SubtreeCount, skipping zero counts and adding a plural s, and it adds the confirmation sentence " is deleted with it." or " are deleted with it." The status text for a delete needs the same list without that sentence. So I'm splitting the list-building out into countsInWords, which returns an empty string for nothing, the one phrase for a single item, and "a, b and c" for several. goingWith then calls it and works out singular or plural from blocks + indoorPhones + cards. It used to keep a running total of those same numbers while it built the list, so the result does not change.

For naming nodes I'm adding nodeTitle. A node is called by its cn_name, but an indoor phone reads "Indoor phone " plus its EquipNum, because a bare number says little in a status bar. added leaves out the parent for a community, which is top-level, and gives "Hill Top added". Otherwise it reads "X added to Y". deleted falls back to "X deleted" when countsInWords returns nothing. matrixAdded handles the plural the same way countsInWords does. In the controller, the deleted record has to be captured as a NodeRow before the item is deleted. The addbatch error path also needs an early return, so the message never appears after a failed run.

Tests should pin down the exact strings: "Hill Top added", "Indoor phone 0301 added to Block A", and "Block A deleted with 3 indoor phones". They should also check that the new node becomes the selected node, and that an empty fresh directory reports the hint text. The tree-pane work (the hint painted on the empty tree, tooltips, middle elision of long names) lives elsewhere. These text functions only supply the words.